Text layers draw their text again on every frame even when nothing about them changes, which wastes work for readouts such as a slider's value. They should keep the drawn text and reuse it. Any change to string, colour, position (including a fraction of a pixel), width or opacity must still show up, and the result must look the same as text drawn afresh.

The drawing tests already cover kept rasterised layers and kept shadows. Text layers need the same kind of check. A kept text picture goes through a bitmap of its own, so it can differ from a fresh drawing by a level of rounding. The new font test therefore compares each pixel channel against a freshly configured layer and allows a difference of at most 1. It does this after every change and over three drawings, so the first, second and kept renderings are all covered. The quarter-pixel move and the width change matter most. Centred text shifts in both, and a stale picture would be easy to miss there.

In this file, `samePixels` is a free, non-static helper that demands exact equality. It does not fit that tolerant comparison. I still need to confirm that no remaining test here calls it. Then I drop it rather than leave an unused function behind.